The headless measure command works out its exit code by listening to the wording of the messages the run controller shows. A run counts as incomplete, or the unit as unreachable, only when a particular message text goes past. It also recomputes by hand whether a special shuttle test reached its last shuttle. If a message is reworded or not shown, scripts get the wrong exit code. The command should take the outcome of each run straight from the controller and report failure, incomplete or success from that. It should also stop depending on the GUI's numeric command ids.

Today the measure command starts a test by passing a numeric id from a table to RunController::OnCommand. Drive does the same between special shuttles, sending the bar ids for Start, Save or Exit. MeasurePrompts does two jobs. It routes the end-of-test and incomplete-run texts to stdout and everything else to stderr. It also sets flags when the text equals kIncompleteRun or kErrorInCommunication. Measure reads those flags. At the end it also compares store.shuttleRow with specialShuttleActive.shuttleCount - 1 to decide whether every shuttle ran.

That is fragile. The exit status is a side effect of how the controller chooses to talk to a user. The controller is gaining the ability to end a run quietly, through its quietEnd_ path, and then those messages are not shown at all. The command would report success for a run that lost its unit. OnCommand and the command id table are also leaving the controller, because the GUI is moving to calling the test members directly. So this file cannot keep dispatching through ids anyway.

The controller now records a RunOutcome for each run and can call a run-ended callback. It exposes LastOutcome and ShuttlesLeft. I could read LastOutcome once at the end, but a special shuttle test is several runs in a row. A shuttle that lost contact in the middle would be hidden by a good last one. So MeasureRun registers the callback in its constructor body and folds each outcome into an everyRunComplete flag. The flag is declared after the controller but is initialized before the body runs, so the capture of this is fine. MeasureRun lives behind a pointer, so this stays valid. LastOutcome is still the right check straight after starting the test. StartLink sets kNoUnit when the link does not start, and that maps to kExitFailure. Before any run it is presumably empty, and comparing it to kNoUnit is then false.

The test table carries pointers to members instead of ids, and Measure calls through it. In Drive, the stop branch picks Exit or Save on save.saved, and otherwise calls Start. NoDialogBar has to follow the DialogBar interface, which now has ShowIgnoreButton(bool) in place of the generic ShowBarButton. The include of the command ids header goes. MeasurePrompts keeps only its routing, with the flags removed.

There are some edge cases to think through. A run ended by escape or by lost communication is not kCompleted, so the exit code becomes kExitIncomplete, as before. The final check relies on ShuttlesLeft. It returns 0 for non-special tests, and for a special test it clamps count - 1 - row at zero. The old test was strict equality. Now a row past the last one also counts as done, which seems the more honest reading. A refusal from the dialogs still returns kExitUsage before anything else. An interruption still wins over the completion check.

Tests should pin down several things. An unreachable unit gives kExitFailure. A run whose count falls short gives kExitIncomplete even when the controller ends it quietly. A special shuttle test stopped before its last shuttle is incomplete. A full run exits with kExitSuccess. One case should cover a special shuttle test where a middle shuttle fails but the last succeeds. That proves the outcomes are accumulated, not just the last one read. The end-of-test text must still reach stdout and error texts stderr.